Our long double sine, cosine, tangent and exponential do all their work on the x87 unit, and that arithmetic is several times costlier than SSE. These are hot functions in expression evaluation, so they need to be markedly faster while staying within a hair of the C library's results. Processors with fused multiply-add should be able to use it. A result must never depend on the machine: with or without FMA, every input must give the same bits. There must also be a way to switch FMA off at run time, so that this can be tested.

Today Sin, Cos and Tan run the argument through Reduce. It rounds x times 128/pi to an integer k in long double and subtracts k times three parts of pi/128. It then looks up one of 64 table entries and evaluates short polynomials. A head of 32 bits keeps the products with the table heads exact. Exp goes through ExpReduced and PowerOfTwo. All of this is 80-bit x87 work. The comment about loading table values after a memory barrier shows how much the eight-register stack already costs. Reduce gives up past kReductionLimit, 2^16, and gives up when a nonzero k leaves a remainder at or below 2^-60.

Any long double argument splits exactly into two doubles. So I can do the reduction and the kernels in pairs of doubles on SSE, and use long double only for the final sum of high part plus tail. I am aiming for a tail good to about 2^-70 of the high part. That is enough for 64-bit results. To keep the polynomials short in double precision, I reduce by pi/512 with a 256-entry table. This means the table generation has to change too. I need the new kSinCos size, the pi/512 parts and their inverse, shorter kSinPoly and kCosPoly, and double-pair versions of ln2/128 and of the 2^(j/128) fractions. The part-1 constants must be short enough that hi minus k times part1 is a double. The Remainder trick relies on that.

FMA makes the exact products cheap, but a plain FMA build would give different bits on older machines. Instead, every product that has to be exact goes through ExactProduct. That is fma(a, b, -p) where the processor has it, and Dekker's split into 27-bit halves where it does not. Both are exact, so both give the same pair. In Remainder, the non-FMA path subtracts the two halves of k times part1 one after the other. That is exact only because the difference is representable, and it then matches fma(-k, part1, hi). The bodies are templates on kFma. The FMA copies are compiled with the gnu "fma" target attribute, and a global flag set from __builtin_cpu_supports picks between them. I call __builtin_cpu_init first because the flag may be initialised before other constructors run. Until the flag is set the plain kernels run, and they give the same results anyway. UseFusedMultiplyAdd(bool) lets tests turn it off and on.

A few edge cases need care. When the remainder after cancellation falls below 2^-40, now kTinyAngle, and k is nonzero, the pair arithmetic no longer holds enough bits, so that case still goes to the C library. The test is written as "not fabs(r) >= kTinyAngle" so that a NaN remainder also falls back. The public wrappers, with the kExtended guard, the first-term shortcut below kFirstTermOnly and the kExpLimit check, move elsewhere into shared detail declarations. Those wrappers then split x and call SinOfPair, CosOfPair, TanOfPair and ExpOfPair. Whether any range limit above the reduction still applies there needs a look once the callers are written. Normalized stays here for the log and power code.

Tan keeps its shape: sine over cosine, or minus cosine over sine in odd quadrants, with one correction step. It now works on normalised double pairs, and only the final add is done in long double. Exp uses the same Remainder with ln2/128 parts. It builds 2^(j/128)(1 + r + r^2/2 + ...) with exact products against the table head, then scales by PowerOfTwo(n >> 7).

The test should pin down that the two kernel families agree bit for bit. It should cover a geometric sweep of arguments out to about 3.5 with both signs, and points at, just inside and just past multiples of pi/512, where the reduction is most delicate. It should also step across the exponential's whole ±11350 range. It skips when there is no FMA, and it turns FMA back on afterwards.